The ZUM main window opens without an application icon, so the title bar and taskbar show a generic placeholder. The window should carry the ZUM icon whenever it is created, including from the static library used by tests, so the application is recognisable.

Right now the Form1 constructor sets an object name and the "ZUM" title, then builds menus and pages, but never sets a window icon. The icon image is meant to come from the zum.qrc resource file. Those resources are compiled into a static library, and the linker can drop objects from a static library that nothing references. A plain resource path could then resolve to nothing and leave the icon null. So before loading ":/icons/zum.png" I need Q_INIT_RESOURCE(zum) to force the registration.

That macro cannot be used inside a namespace, so I put it in a small static helper at file scope, outside namespace zum, and call it from the constructor. Running it again on every construction does no harm. I still need to confirm that zum.qrc lists icons/zum.png. A test on a freshly built form should check that windowIcon() is not null and that it gives a non-null pixmap at 48 by 48, which proves the resource really loaded.